Tables, views and triggers whose names contain characters the server encodes in file names (MySQL 5.1+ stores "my-table" as "my@002dtable") are recreated under the encoded file-name form. Statements, scripts and displayed SQL should use each object's real name, so restored objects keep the names they had.

Today every statement that names a table takes the file stem straight from disk and quotes it. The create script and statement, the drop, the primary-key alter and the load line all use QuoteSqlIdentifier on that stem. The load line also re-encodes the result as UTF-8 bytes. So a table stored as "my@002dtable" gets created as `my@002dtable`, not `my-table`. The file name is the server's encoding of the name, not the name itself. I want one helper in this header, next to QuoteTypedIdentifier, that takes a file stem, decodes it through ObjectNameFromFileName, and quotes it in the typed (UTF-8-bytes) form the statements are built in. Each call site then makes one call instead of repeating decode, quote and encode.

The header comment should say that save-file names still use the stem, since a stem can hold no path separator. Other places need the decoded name too. The insert sink, the keys text and the view and trigger text should show real names rather than file forms. The trigger text wants raw UTF-8 bytes rather than quoting. A test should check that "my@002dtable" quotes as `my-table`, that a plain stem is unchanged, and that non-ASCII names come out as their UTF-8 bytes.